Percent-decoding and hex-digit parsing are written out separately in several places: the asset server's request-path normalizer, the net query and segment parser, and the UUID reader, while a shared text helper already exists. These copies could drift apart. I want one decoder that every caller uses, and the asset paths, URL segments, form-encoded queries and UUID parsing should all behave exactly as they do today.

In the request-path code, normalize_asset_request_path cuts the query at the first '?' and then runs a file-local percent_decode. That decoder turns "%" plus two hex digits into a byte and copies everything else through, a lone or malformed "%" included. The result goes to is_valid_utf8 and the backslash rewrite. The net parser keeps its own decoder with a plus_is_space switch, and the UUID reader keeps yet another hex_value. The text module already has hex_digit_value and a percent_decode with the same contract, so I'll make that the only implementation. It gets an optional plus_is_space parameter that defaults to false, so path and segment callers keep "+" literal and only parse_query asks for the form-style space.

I considered keeping a separate wrapper per module, but that is the same duplication under a new name. The default argument keeps the path call site a plain text::percent_decode(path). The order still matters: cutting the query before decoding keeps "%3F" inside a file name, and decoded bytes can still be invalid UTF-8, which the existing check rejects. Before relying on the shared decoder, I need to confirm it requires both digits to be inside the string, as the local one did. Tests should cover these cases:
- "+" survives in an asset path, while "%2B" decodes to "+".
- A trailing "%4" or a "%zz" passes through unchanged.
- "%3F" before the '?' stays part of the name.
- Query values still turn "+" into a space.